The ui64 features and services directories are flat and crowded, so related headers such as the fonts, presets, options and control services are hard to find. Group them into topic subdirectories, and keep every consumer, this module-table file included, building against the new locations.

This file builds the feature module table from eleven ui64 headers. Ten of them sit directly under ui64/features, for example chapter_module.hpp, lock_module.hpp and stamp_module.hpp, and one sits under ui64/services. Once the headers move into topic folders, those includes no longer resolve. I am choosing the folders by topic. Chapters, common, fonts, presets, quality and stamps each get their own folder. The smaller option-like pieces (free_size_module, lock_module, printer_option_module, settings_summary) go together under options. In services, control_services moves to controls and printer_data_records to settings.

I could leave forwarding headers at the old paths instead, but that keeps the clutter I am trying to remove. So I update each include directly. Here that means only the include paths change, and the namespace code below them stays the same. Many test files and sources use the same headers and need the same edit, and the build's include roots probably need a check too. No behaviour changes, so a clean build and the existing tests passing are the real test.